The sender and receiver classes quietly fall back to the process-wide default file operations whenever no files object is given. This makes it easy to build one that skips a test's or a program's chosen files without anyone noticing. Every construction should state which files object it uses.

Today QXTraskoTcpClnS, QXTraskoTcpSslClnS, QXTraskoTcpCln, QXTraskoTcpSslCln, QXTraskoClnExchange and QXTraskoReceivedFile all take a QXTraskoFiles& whose default argument is QXTraskoFiles::defaultFiles(). Free helpers such as qx_dir_writable reach the default object themselves. In this test file, CountingPlainSender and CountingTlsSender pass only params, so they pick up the default without saying so. I am removing the default arguments and threading files through as a parameter. I prefer this to keeping the defaults and adding an explicit overload, because only a compile error finds every caller that forgot.

Because QXTraskoTcpSslClnS inherits virtually from QXTraskoTcpClnS, CountingTlsSender has to initialise both bases itself, and each gets defaultFiles(). The program templates build, the configs' useFiles and the other tests all have to pass the object too. The tests should still count what these senders send, exactly as before, now through the default files given explicitly.